Revision 1 gettext catalogues can carry system-dependent messages, such as "%<PRIu64> files", in a section of their own. Our catalogue loader ignores that section, so these messages are never translated, and xgettext/msgfmt produce them whenever the code uses the <inttypes.h> format macros. They should be expanded the way this platform's C library spells those macros ("%lu files" on x86-64 glibc) and then looked up like any other message, in catalogues of either byte order. A message naming a segment the platform does not know should be left out, not break the whole catalogue. The header comment should describe the new behaviour.

Today `MessageCatalogue::Parse` accepts any revision whose major number is at most 1. It walks the `count` entries of the original and translation tables and skips the header and anything with a context separator. It converts translations through the codec if one is set, and otherwise copies them unchanged. Nothing reads past the classic header fields, so the system-dependent part of a minor-revision-1 file is dropped silently. The class comment even says so. A source string like "%" PRIu64 " files" therefore always comes back untranslated.

To fix this, I read the extra header words. At 28 and 32 are the segment count and the segment-name table. At 36, 40 and 44 are the system-dependent message count and its original and translation tables. I do this only when `(revision & 0xffff) >= 1`. Each message entry starts with a piece offset, followed by (length, segment) pairs that end at segment 0xffffffff. For the segment values I use the `<inttypes.h>` macros themselves (PRId8 … PRIXPTR across the d/i/o/u/x/X families), plus "I" mapping to itself. That way the expansion is exactly what printf here understands. I considered hardcoding glibc spellings, but that would go wrong on any other ABI. A small X-macro generates the name/value table, and I `#undef` it afterwards.

A segment name the table does not know gives a null value. Every message that uses it is then skipped, and the rest of the catalogue still loads. A segment index outside the catalogue's own segment table is different: the file is malformed, so I throw "a message names a segment the catalogue does not have", like the other structural errors. After expansion I cut the text at the first NUL, as `String` already does. I also skip an empty original, because that is the header slot. Messages with a context separator stay out as before.

Bounding the work matters, because the pair walk runs until it finds a terminator. The current `String` method accounts consumed bytes in `m_taken` against the file size. I want the same accounting for raw pieces, the segment table (eight bytes per segment), the message tables (eight bytes per message) and each pair visited. So I split the logic into `Bytes` (range check plus accounting), `Take` (accounting only) and a static `UpToNul`, and rebuild `String` on top of them. Charging eight bytes per pair means a looping or oversized table is rejected by the existing "takes more bytes than the file holds" error instead of running on. The range check in `Bytes` uses 64-bit offsets, because the piece offset keeps growing while the walk advances. Word reads past the end presumably already throw in `Word`, but I should check that.

Insertion into the map, including codec conversion, moves into a shared lambda so that both the classic loop and the new one treat translations the same way. The class comment changes to describe the expansion and the leave-out rule.

Tests should load prepared little- and big-endian revision 1 catalogues and compare against strings built from the same PRI macros. The cases are a plain sysdep message, one with many different segment families, a plural whose plural form is not found, "%Id" with the I flag, a message with two segments, and an ordinary message. One test renames a segment to an unknown name and checks that only its messages disappear. Another points a pair at segment 4000 and checks that the file is rejected with exactly one warning, falling back to the untranslated text.